Some test folders need a QApplication, for example because they construct widgets, but they do not need real windows on the X server. Today the only way to get a QApplication is the widgets mode, which also gives up the offscreen platform. These tests should get a QApplication while still running offscreen by default, so they work headless.

The shared test main picks the application class at compile time. LUMASTAGE_TEST_WIDGETS yields QApplication, and that branch of main also sets QT_MEDIA_BACKEND to ffmpeg unless the variable is already set, so it is clearly meant for real windows and media. LUMASTAGE_TEST_GUI_APPLICATION yields a QGuiApplication and sets QT_QPA_PLATFORM to offscreen unless the variable is already set. No define combines QApplication with offscreen, so a folder that only needs widget classes either fails to construct them or is pulled onto the X server.

I'm adding a third define, LUMASTAGE_TEST_WIDGETS_APPLICATION. It joins the first branch of the class selection, which picks QApplication, and it joins the offscreen branch in main. It stays out of the widgets setup branch, so the media backend override and real-window behaviour stay tied to LUMASTAGE_TEST_WIDGETS. Because the first test is for WIDGETS and the offscreen branch is an #elif, defining both falls back to the widgets behaviour. An existing QT_QPA_PLATFORM still wins. The build files for the folders that need this must define the macro. A test should check that QApplication::instance() exists and that the platform name is "offscreen".